Two GUI test files each carry an identical copy of the helper that reads a window's red colormap ramp through Xlib. Each also has to include the Xlib headers last because of macro clashes with GoogleTest. The duplication invites drift, and the Xlib include workaround leaks into every test that needs the ramp. I want one shared helper that test files can use without touching Xlib.

Right now this test file and another one each define a static windowRedRamp. It opens the display and parses the hex window id with std::stoul. If the window's visual is DirectColor, it queries all 256 cells of the colormap and collects each red value. If the display cannot be opened, or the visual is not DirectColor, it returns an empty vector. Both files include X11/Xlib.h and Xutil.h last, with a comment about macro clashes with GoogleTest. I am moving the function into the shared test-support source, next to waitForFocus, and declaring it in its header next to readPng and screenshot. The declaration's comment records the hex id and the empty-result cases. The Xlib includes move with the function, still placed last in that source file, because Status, None and Bool clash with other headers.

This file then drops both its local copy and its Xlib includes. It relies on the shared header, which it probably includes already for WindowInfo and Point; I still need to check that. The body stays exactly the same, so the existing tests that compare ramps should pass unchanged. That is what confirms nothing regressed.